When a crosscut pillar's spacing is refused only because of its angle, the message names the least spacing that would pass, rounded to the nearest hundredth. For 20-wide entries at 60 degrees the true bound is about 23.094, so the message says 23.09. A user who types 23.09 is refused again, with the same message. The figure named should always pass when typed as shown. The message for spacings not above the entry width stays as it is.

The slant rule refuses any spacing up to the slant bound. The message formats that bound at two decimals, and the current test cases show it rounds to the nearest hundredth. The evidence is 23.094 shown as 23.09, 28.284 as 28.28, and the 31-degree bound as 38.83. The 16-wide case at 60 degrees already shows 18.48, because its bound happens to round up. Each case that rounds down names a spacing that the same rule then refuses. That is the bug. The display is the problem, not the rule.

The fix is to round the named figure up to the next hundredth instead of to the nearest. The validation threshold itself stays unchanged, so 23.1 still passes and 23.09 is still refused. I also don't want to loosen the comparison to accept whatever the message shows, because that would let spacings below the real bound through. One edge case needs a look. The rule is strictly "above", so a bound that lands exactly on a hundredth would round up to itself and still be refused. Floating-point noise can also push a clean value just over a hundredth. I probably need a small nudge so the named figure is the least shown value that is strictly above the bound.

The test table has to follow. The expected least figures become 23.10, 28.29 and 38.84, and 18.48 stays as it is. New rows pin the behaviour down: 23.093 is still refused and names 23.10, and 23.10 typed exactly passes. At 31 degrees, 38.83 is refused and names 38.84, and 38.84 passes. Together these show that each named figure is accepted when typed. The 90-degree row at 20 keeps the plain not-above-width message, and zero keeps its own row. The comment above the test should explain why the figure rounds up.